Several test files read the text back out of saved PDF reports, and each one does it its own way. Each starts pdftotext through QProcess and waits for it, but they differ in timeout, in whether the exit is asserted, and in how Thai marks and spaces are stripped before comparing. One copy also normalises the text and the others do not. Tests that should check the same thing can therefore behave differently. The test suite needs one shared way to get a PDF's text, with or without extra pdftotext options, and one shared way to compare Thai text without its marks.

Today the stats test in this file starts pdftotext twice with QProcess. The first run takes plain text from many.pdf and checks for the faculty codes 91 to 98 and "รวม". The second run uses -bbox on the saved report so a regular expression can pull word positions out of the output. Both runs call waitForFinished under ASSERT_TRUE and decode the output with fromUtf8. The same code appears in the indexing-stats, claim-ladder, index-card and title-list tests, and the copies have drifted. Some use a 30000 ms wait and do not check the result. The title-list copy of plain normalises to NFKD before removing spaces, marks and private-use characters, and the others do not.

I'm moving this into a shared helper under tests/support, PdfText.h. It holds pdfText(path, extra options), which returns the decoded text, and withoutMarks for the Thai comparisons. Adding a local wrapper to each file would keep the drift, so I won't do that. The claim-ladder and index-card tests use withoutMarks, and the title-list test does too. The normalising behaviour of that copy should probably be kept, so that test doesn't lose matches, but I'll confirm that when I write the helper. Whether the helper fails hard when pdftotext is missing or times out needs deciding. The current ASSERT_TRUE turns a timeout into a clear failure, and an empty string would only show up later as a confusing missing-text failure.

In this file the QProcess include goes away and the helper's header is included. The bbox call moves below the regex and the Word struct, and it keeps its "-bbox" option, which the extra-options argument covers. The index-card file keeps a small local pdfText that applies withoutMarks on top of the shared one, because it always wants stripped text.

No new test is needed. The existing assertions already check for the codes, the Thai totals, the month name and the word positions, and they should pass unchanged through the helper. They cover both the plain path and the options path.